The reconnect tests need two updates. A system wake that arrives after the app state has been released should be a no-op that leaves nothing queued on the scheduler, and this should be checked. After a reconnect succeeds, the status line during the restarted activation should read "Blokkering activeren...", not "Wachtwoordvenster verschijnt...", so users are told what is actually happening.

The test for a wake while logged out or without a saved code checks only that a single line is logged, that no HTTP request is made and that isReconnecting stays false. It says nothing about a wake that comes after the state object is gone. I am extending that test rather than adding a new one because the setup is the same. After the existing checks I reset state, call wake() again and expect fakes.scheduler.pendingTaskCount() to be 0. That pins down that the handler schedules no announcement and no delayed login once the state is gone. How the handler reaches the state, probably through a weak reference, still needs a look, because the expectation only holds if it never touches a released object.

In the success test, the activation that starts after the new token arrives currently shows "Wachtwoordvenster verschijnt..." in statusMessage. With privileged steps probably going through a root helper, a promise of a password window is misleading, so I am asserting "Blokkering activeren..." instead. The code that sets this message has to change to match, and I should search the other tests for the old text so none of them still expect it.